Tests outside the controls folder need to read a window's text back, and each of them either reaches into the controls tests' private helper header or writes its own copy of the function. The dialog exchange test, for one, has its own fixed-buffer version that cuts off long text. Reading back what a window shows (its text and a bitmap's pixels) should be a general test-support facility under one namespace and with clear names. Every test should use that one implementation, so the helpers behave the same everywhere and no test keeps its own copy.

The readers live in a header under the controls tests, inside a ControlsTest namespace. It provides TextOf, which sizes its buffer from GetWindowTextLengthW, and PixelsOf, which reads 32-bit top-down pixels through GetDIBits. This data-exchange test and the line/password edit tests include it from there. The dialog exchange test has its own TextOf on a 256-character stack buffer, so it would silently truncate longer text. The shared header is not controls-specific at all. Its location and namespace just make the functions awkward to reach from elsewhere, and that is why the copy exists.

I'll move the header into tests/support as WindowReaders.h under the TestSupport namespace, which other helpers such as DialogTemplate and MessageBoxWatcher already use. I'll rename the functions to WindowText and BitmapPixels, because "TextOf" and "PixelsOf" read poorly once they are out of their narrow home. I could keep the old header as a forwarding shim, but that keeps two spellings alive, so every includer switches at once instead. In this file that means the include, the using-declaration, and the handful of EXPECT_EQ calls on Item(kLines), Item(kEdit) and Item(kCombo). The edit tests and the bitmap/PNG tests change the same way. The dialog exchange test drops its local copy and calls TestSupport::WindowText directly.

While the header is being moved, BitmapPixels gets a small fix. If GetObjectW fails, it returns an empty vector instead of going on with a zeroed BITMAP. Its comment is reworded to say that the values are 0x00RRGGBB with alpha as stored. The old comment said AARRGGBB, which overstated things. For a valid bitmap the behaviour is unchanged. WindowText keeps the length-sized buffer, so the dialog test now gets untruncated text. No expected values there are longer than a few characters, so nothing should change in its results.

No new test is needed. The existing assertions pin the behaviour: multi-line CRLF text from ListsAreOneItemPerLine, the empty string after clearing, and "nul" from ReservedHostNamesAreRefused. Anything else that includes the old header path still needs a search so the build doesn't break.